When a file dialog is opened without a caller-supplied title, the dialog appears with an empty title, so the user gets no cue whether they are opening or saving. It should fall back to the framework's standard "Öffnen" or "Speichern unter" caption, matching the dialog's mode.

Right now CFileDialog::DoModal only clears m_strPathName and then hands the object to the prompt handler's FileDialog. Whatever m_strTitle holds is passed along unchanged, and callers that never set it send an empty title. The dialog already knows whether it opens or saves through m_bOpenFileDialog. So the simplest fix is to fill in the title right before handing off. I pick the caption with AfxLoadString: AFX_IDS_OPENFILE for an open dialog and AFX_IDS_SAVEFILE otherwise. That means including the resources header. I could push this default into every prompt handler, but that would spread the fallback across implementations. Doing it once in DoModal keeps them all consistent.

One edge case: the default is written back into m_strTitle, so it stays on the object after the call. If m_bOpenFileDialog is changed and the same object is shown again, the old caption sticks. I accept that, and I document the empty-means-default rule on the member's comment. A test should show that an empty title reaches the handler as the open or save string, depending on the mode. It should also show that a caller-supplied title passes through untouched.